With -r and -o, every folder matched by a wildcard like plans/p* is currently mirrored straight into the output folder. This drops its name, so the pictures of plans/p1 and plans/p2 land side by side or collide. They should instead go under out/p1/... and out/p2/..., the way `cp -r` copies folders. A wildcard that meets a linked folder should skip it, as the walk already does. A folder named in a --files-from list keeps mirroring into the output folder itself.

Right now ProcessFound hands each directory it finds under -r to ProcessTree with only the root. ProcessTree starts its pending list with an empty mirror path, so every tree's drawings are placed relative to the output folder itself. That is right for a folder named directly. For a wildcard matching several folders, though, plans/p1/Plan.dwg and plans/p2/Plan.DWG both map to out/Plan.bmp. ProcessTree also never follows links during the walk, but a wildcard match that is a followed link still gets walked. My plan is to give ProcessTree a second argument, mirroredAs, and seed the first Folder with it. ProcessFound passes match.name when result.wildcard is set and "" otherwise. A wildcard match with match.followed is skipped. The header comment needs updating to match.

I could rename the outputs after the walk or prefix names in the job, but seeding the existing relative path keeps one mechanism. Nested folders then inherit the prefix naturally. The test should cover three things. First, plans/p* yields p1/Plan.bmp, p2/Plan.bmp and p2/sub/x.bmp, and p2's bitmap equals the single-file extraction. Second, plans/p2 read from a list file maps to listed/Plan.bmp and listed/sub/x.bmp in a dry run, with the summary counting 2 drawings. Third, a linked folder in the tree fixture is probably not among the results, since the expected list shows only p1 and p2.